Argument texts can currently be read only as unsigned decimal numbers. There is no way to read a value with a leading plus or minus sign, such as an offset like "-3" or "+12". Callers that need signed values have to hand-roll sign handling around the unsigned reader, and the limit used for them is not clear. I want signed decimal reading, both at a position inside a larger text and for a whole text. A missing digit or trailing junk should be reported as "no value", and very long digit runs should saturate rather than overflow.

Today ReadDigits consumes a run of digits at pos into an int64 accumulator, clamps it to kMaxNumber while still consuming the rest of the digits, and returns an int32. ParseNumber wraps it and returns -1 unless the whole text was consumed. Nothing handles a sign. The saturation trick only stays correct if the clamp is small enough that value * 10 + 9 never overflows int64. For a signed reader I want a larger bound, kMaxSignedNumber, which probably has to be declared in the header next to kMaxNumber, so the clamp cannot stay a hardcoded constant.

I'll pull the loop out into an internal helper that takes the limit as a parameter. ReadDigits then becomes a thin call with kMaxNumber and keeps its int32 contract. The signed reader copies pos, skips one optional '+' or '-', and requires a digit right after it. If there is no digit, it returns nullopt and leaves pos untouched, so a lone sign is not consumed. On success it writes pos back and negates the magnitude if the sign was '-'. Since the magnitude is clamped to kMaxSignedNumber, negation is symmetric and cannot overflow. The whole-text parser returns nullopt if the reader failed, because pos stays at 0 and is not the text size unless the text is empty, or if characters remain after the number. I use std::optional rather than a -1 sentinel, because negative results are now legitimate.

Tests should cover "+5", "-5", "0", a bare "+" or "-" (nullopt, pos unchanged), "--1", "5x" for the parser versus the reader stopping at 'x', saturation at both signs for long digit runs, and that ReadDigits still clamps to kMaxNumber.